The test support header and the picture-diff tool each carry their own copy of the loop that measures how much two RGBA pictures differ: largest colour-channel difference, share of differing pixels, share differing by more than two levels. The two copies can drift apart, and then a test and the tool would judge the same pair of pictures differently. Both should measure the difference in one way, from one place.

Compare in the test header walks both pixel buffers four bytes at a time and stops when either runs out. For each pixel it takes the largest absolute difference over the three colour channels, leaving alpha out. It keeps the overall largest, and counts pixels above zero and above two. It divides those counts by a.Pixels.size()/4, clamped to at least one. The tool's Report runs the same per-pixel loop and also remembers where the largest difference sits. WriteDifference repeats the per-pixel maximum a third time for its grey image. I want one shared helper in a small header under tools/picture_diff. It provides a per-pixel difference and a whole-buffer comparison that returns Largest, LargestAt and both shares. PictureDifference in the test header becomes an alias for the shared type, so existing test code still compiles.

One edge case matters. Compare should pass the shorter buffer's pixel count, so unequal sizes never read past either buffer. That changes the divisor for the shares, which used to be taken from a alone. The shared function also needs to guard against a zero pixel count, as the old clamp did. Report already refuses pictures of different sizes, so it can pass a's count directly. A test should pin down that identical pictures give zero everywhere. It should also check that a single pixel differing by three in one channel gives Largest 3, both shares equal to one over the pixel count, and LargestAt at that pixel.